When a YALPLUS rack's FIFO overflows during a recording because the host fell behind, the device stops filling its memory and hands out only what it kept. Today the record command still counts every read as full and keeps going. We want it to store exactly the scans that were delivered, report that the device's measured-value memory ran full, and exit with failure. Missing scans must never be padded or counted as recorded.

The record loop in cmd_record reads each block, passes the values from block_values into the extremes, and then adds `want` to `done` no matter how many scans actually arrived. block_values already clamps to QBX_ACQGetIOBufCurrLen, so a short read shows up in the per-channel buffer lengths, but nothing looks at them. After an overflow the loop would count scans that never existed. I plan to give KernelRecording a `delivered()` that returns the smallest current IOBuf length across the measured channels (those with `tool >= 0`). Negative lengths clamp to 0, and if there are no measured channels it returns 0. I also plan a `device_error()` that walks each device in `chains_` and returns the first negative last-error from QBX_ACQGetDeviceStatus.

In the loop, I add min(got, want) to `done`. When got < want, I set `failure` to the device's own error if it has one, otherwise to kAcqDeviceBufferOverflow, and break. Taking the minimum over channels keeps the stored scans consistent across every channel. The test should use a simulated rack with a 250-scan FIFO and auto-advance far ahead of the 10-scan reads. It should check exit status 1, the "memory ran full" message, exactly 250 kept scans in the database, and correct values in every one of them.